Several test files each carry their own private copy of the same small file helpers. There is a read-the-whole-file function under different names (readFile, readAll), a write-the-whole-file function (writeAll), and in one place a function that captures a DorvanError's message. The copies have already drifted apart. One reader quietly returns an empty array when the file will not open, while the others record a test failure. The aim is a single shared set of these helpers that every test uses, so that they behave the same way everywhere and the tests stop repeating them.

In the profile-file tests I have a local readFile next to the fixture() helper. It opens the path read-only, uses EXPECT_TRUE on the open with the path in the message, and returns readAll(). The profile write tests use it to compare the whole file byte for byte, both before and after writeString. Other test files have the same idea under other names. The admin key tests have a readAll that returns an empty QByteArray when open fails and records no failure. They also have a writeAll that uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The signature tests and the minisign tool tests each carry their own readAll/writeAll pair. The minisign tests also have a failure() function that runs a callable and returns the DorvanError message, or an empty string when nothing throws.

The need is plain duplication, and the copies have drifted. The one that is silent on open failure is the worst case. A test that compares "before" against "after" could pass with two empty arrays. I want one reader that always records a failure with the path, and one writer that asserts the open and the byte count. These go in a shared test support header, tests/support/files.h, which sits beside the existing tests/support/child_process.h. The error-capture function goes in its own tests/support/errors.h as errorOf. The names readFileBytes and writeFileBytes say exactly what they return, which readAll did not, because readAll clashes in the reader's mind with QFile::readAll.

I could keep the helpers local and only make them consistent. That still leaves four copies to keep in line. I could also fold them into the admin tests' support header, which is included as "support/지원.h". That header seems to be about running the admin tool, and its name is unclear to me, so I keep file I/O separate. The admin tests switch to tests/support/memberd.h for what they still need from it. That file probably has to exist or be renamed as part of this work, and I need to check what 지원.h provided. The new headers need the same include path as child_process.h, and the test target needs to build any new source file.

There is a catch with the writer. It uses ASSERT_*, so it has to return void, and a failed assertion only returns from the helper, not from the test. That matches how the local writeAll behaved, so nothing gets worse. The reader uses EXPECT_TRUE so that it can still return a value. In the profile tests, the ReadOnlyFileIsNotReplaced case reads the file after a write that is expected to throw. There the file is still readable by the owner, so the stricter reader is fine. The admin test that compares the secret key before and after a refused generate is now stricter. An unreadable file fails instead of comparing as empty.

In the minisign tests, EXPECT_FAILS_WITH calls errorOf in place of failure and keeps the same semantics. After the switch, QFile includes may no longer be needed in some files. I leave them unless the build complains, since other code in those files may still use QFile, for example the permission changes.

Tests keep their exact byte expectations: the CRLF output, the CP949 bytes, and the tampered signatures. Every call site moves to the shared names. If the behavior is right, the whole suite passes unchanged. A missing file now shows up as a failure in readFileBytes that names the path.